The JSON writer carries its own private helper for stripping the padding blanks from stored observation names, and another module has its own nearly identical copy. The JSON output should trim names the same way as every other place that keys or prints observation names, with one shared definition.

Right now jsonobservations trims each name with a file-local bare(), which takes a const std::string&. It finds the last non-blank and cuts there, giving an empty view when the name is all blanks. The name-key code elsewhere uses its own dropblanks loop, which pops trailing spaces. The two agree on output, but they are separate definitions of one rule. If the rule ever changes, such as a new name width or different padding, they can drift apart, and JSON names would stop matching join keys. I am putting a single barename(std::string_view) next to readname, declared in the shared header, and I am dropping both local copies.

Here barename simply replaces bare, and the call gets spread over several lines for readability. The view has to stay valid: readname returns a reference into AppState, so the view points into stored data and outlives the call. A test should check that a padded name comes out bare in the JSON, that an all-blank name comes out as "", and that interior blanks survive.